The client object exposes its internal parts (the preset file records, the state codec, the controller map, the lanes, the global mix, the loading flag, the system info) as plain public data fields that anyone can reach into. That makes it hard to change how the client holds them without touching every caller. We want those parts reachable only through member functions of the same names, so the layout can change freely. Tests still need to read and set the same values, including the section preset names and folders and the bank position.

Today the host operation tests reach straight into the client's fields. They write `c->presetFiles.sectionPresetName[0]` to seed a long name or an "edited" marker. They read `c->presetFiles.sectionPresetFolder[0]` to check which bank folder a program step landed in. They call `c->stateCodec.programBankPosition()` to see where the bank cursor sits. These are public members of `KwUniClient`. Other test files do the same with `ccMap`, `lanes`, `globalMix`, `presetLoadingFlag` and `systemInfo`.

The client's members are moving behind accessor functions with the same names, so every direct field use must become a call: `presetFiles()`, `stateCodec()`, and so on. The goal is that the client owns how those parts are stored, perhaps later in a separate internal object, without every test and caller knowing the layout. Keeping the names and only adding parentheses keeps the edit mechanical and easy to review.

I could have given each test a narrow getter and setter, like one for a section's preset name. The tests do more than read, though. They assign into `sectionPresetName[0]` and `sectionPresetFolder[0]`. The bank loan helper swaps `presetFiles().programBank` and puts it back. The editor menu test compares `boundName` against the address of `presetFiles().sectionPresetName[0]`. All of this needs each accessor to return a non-const reference to the real object, not a copy. With a copy, the address comparison would fail and the assignments would silently do nothing, so the tests would stop meaning anything. Returning references keeps the tests' meaning exactly as it is.

In this file the edits touch several tests. One checks that texts stay inside their buffers, where a 200-character preset name is seeded. One walks the program steps through the bank folders, checking bank position, current program, read count, name and folder at each step, and checking that setting the current program again leaves an "edited" name alone. It also uses `findProgramByName` after seeding "b1" and then "b". Others check that stepping back into an empty folder loads nothing and leaves the name at "default", that a failed program load keeps both name and folder, and that without a bank `setProgram(4)` changes only the number. Some tests go through `internals(c).hostParamRecords`. That helper is separate from the public accessors and stays as it is here; whether it needs work too is something I still have to check.

Beyond this file, the header and source of `KwUniClient` must declare the accessors and make the fields private. Every other caller in the project has to follow: the state chunk tests, the section preset tests, the editor preset menu tests, and probably production code such as the editor and the state codec glue. Whatever doesn't compile after the switch will point me to the rest. Where const access is needed, a const overload may also be needed.

The tests should still pin down what they did before: the same positions, names, folders, log sizes and return values. One thing matters most. A write through the accessor must be visible on the next read, whether it is the "edited" marker surviving `setProgram(2)` or "kept" surviving a failed load. That check also confirms the accessors hand back references rather than copies.